Scheduled pages can be lost without any trace. When the line is busy, the check gives up at that entry, and later entries due in the same minute never get their turn. If the minute passes unsent, nobody learns of it. Pages that wait during a programmer's run are dropped silently too. Missed entries should be retried while their minute lasts, and then recorded in the error log as not sent.

Today CheckScheduledPages returns at once when the connected model is not a base station. It also returns as soon as a send reports Busy or throws. The busy entry keeps Triggered at 0, so it is retried, but a missed minute then just resets it to 0 without a word. When the connected device is something else, for example during a programmer's run, the entries for that minute are never looked at. I want a third mark, apart from 0 and kFiredMark, that means "due but not sent yet." The loop should keep going after the link turns busy so that later due entries get this mark too. When such a marked entry's minute passes, it is written to the error log with its time, zone and text before it is cleared.

Paging should stay active when a non-timer-driven LinkSession holds the line, even with a non-station device. What exactly LinkSession::Busy and TimerDriven report still needs a look. A throwing send still counts as fired and stops further sends for that check. Tests should pin down four things. First, a Busy send marks that entry and every later entry due in the same minute. Second, the marked entries are retried on the next check of that minute. Third, exactly one log line appears per entry once the minute passes. Fourth, nothing is logged for entries that were sent.